The link-hover and link-click sounds of a publication are written as WAV files into a temporary folder on disk. If the viewer crashes or is killed, those files stay behind. The sounds should play as they do now while leaving nothing on disk, however the process ends.

Today LinkSounds keeps a QTemporaryDir member. Load writes each non-empty sound's bytes to "over.wav" or "click.wav" inside that folder and points a QSoundEffect at the file. The folder is removed only when the object is destroyed normally, so an abnormal exit leaves the files in the temp area. QSoundEffect still needs something it can open by path. I therefore plan to put each sound in a memfd_create file opened with MFD_CLOEXEC and give the player the path /proc/self/fd/N. The kernel frees that file when the process goes away, which a temporary folder cannot promise.

Each sound gets its own descriptor, overFd_ and clickFd_, both starting at -1. Load takes the descriptor by reference. It writes in a loop because write can be partial, and gives up when a call returns zero or less. A new destructor deletes the two effects before closing the descriptors. The ordering is meant to keep a player from reaching for a path whose descriptor is already closed.

One edge case needs care. If writing fails after memfd_create succeeds, Load returns null but leaves the descriptor open, and the destructor closes it later. This is Linux-only code and probably needs a look on other platforms. A test should check that the sounds still load and play, that no file is left in the temp folder, and that an empty array still gives no effect.